When the reader simulator's --check-ports finds a configured port but the user has no permission to open the device behind it, the user gets no clear account of why no port can be used. Instead, --check-ports should exit with status 1 and say on standard error that no serial port could be opened because they may not use that device. It should name the device path and give the exact command that adds them to the device's group (sudo usermod -aG <group> $USER), so they can fix it themselves.

Today --check-ports lists each usable port as its COM name, a tab and the device path, and exits 0 when one can be opened; the existing test pins that with a pty behind COM12. A port whose device cannot be opened probably just goes unreported, or shows up as a bare error string, so a user who lacks group membership can't tell it apart from a missing port. To report it, the check needs to know that the open failed for lack of permission and not for some other reason. So the port abstraction gets a permissionDenied() query next to errorString(), and the fake port used elsewhere must implement it too. That is better than matching the text of the error string, which is locale-dependent and fragile. The hint should name the device's owning group, read from the file, rather than a hard-coded group like dialout, since distributions differ.

The test needs a user who really lacks permission, and that can only be arranged from root. So it skips unless the effective uid is 0 and /usr/sbin/runuser exists. It runs the simulator as nobody, with HOME and XDG_DATA_HOME pointed at a temporary directory. The directory is made traversable by others. Inside it sit a root-owned ttySecret file readable only by its owner and a torvik-config/ports/COM40 symlink to it. Because root creates the file, its group is root, so the expected hint is "sudo usermod -aG root $USER". One edge case is that nobody may be unable to run the binary at all, for example under a root-only build tree. If stderr says "Permission denied" without "may not use", the test skips instead of failing.

The test pins exit code 1. It checks that stderr starts with "No serial port could be opened: you may not use ", that it contains the full device path, and that it includes the usermod command.